The runtime support library's C++ code currently lives in a top-level `VUX` namespace, which can clash with other code linked into the same program. Every library namespace, including `VUX::Internal::Base`, should sit under a single project root namespace, `vux`, so the library owns one distinct top-level name.

Right now this file opens `namespace VUX::Internal::Base`, pulls in `VUX::Types` with a using-directive and `Record::fn` with a using-declaration, and defines constinit instance records such as `inst_Semigroup_Unit_closure` and `inst_Monoid_Unit_closure`. The latter refers to `VUX::Tuple::Unit_closure`. I would rather nest the existing hierarchy as `vux::VUX::...` than rename `VUX` itself. Nesting leaves every qualified `VUX::...` reference in function bodies and using-directives unchanged. From inside `vux::VUX::Internal::Base`, the name `VUX` resolves to `vux::VUX`.

That only holds if `Types`, `Tuple`, `Record` and `rts` still resolve the same way afterwards. `VUX::Types` and `VUX::Tuple` then have to live under `vux::VUX` too, which probably happens in their own headers but still needs a look. `rts` needs a look as well. The header that declares these instances with `VUX_STATIC_INSTANCE` moves to the same namespace, so declarations and definitions still match. Conc, Handle, Show, Read and the other modules move together. The closing-brace comments should match the new names. A test should name a symbol through the full `vux::VUX::Internal::Base` path and confirm that no library symbol stays under a bare top-level `VUX`.